The `hash` command gives a wrong digest for files that report no length, such as the kernel's files under /proc. It probably hangs on a FIFO and misreads devices. It should digest everything a regular file yields up to its end. For FIFOs, devices, sockets and folders it should print a clear error that names the kind of file.

Today the CLI asks QueryFileSize first. At zero it prints the digest of no bytes, and otherwise it calls HashFile, which feeds exactly that many bytes through FeedFileToHash. A /proc file reports size zero but has contents, so it silently gets the empty digest. The loop trusts the reported length, so a FIFO or device probably blocks, or reads something that was never meant as file content. Special-casing /proc paths would be brittle. Instead I want a hashing entry point in this header that opens the file once and checks that its kind is RegularFile. It then reads until Read returns zero, whatever size is reported. The status codes need a new value for "not a regular file", documented as coming only from that function. HashNoSize still stands for a file that cannot be opened, and HashNotRead for a read error or a cancel.

Progress is still reported every HashBlocksPerReport blocks. It is measured against the reported length, clamped so it never passes 100%, and skipped when the length is zero. The CLI drops its empty-file special case and maps the new status to a message naming folder, FIFO, device or socket. Tests should pin down that a random file and an empty file give their true digests, and that /proc/version, when present, matches what istream reads from it. They should also cover that a FIFO, /dev/null and a folder give the not-regular status, that a missing path gives HashNoSize, and that a cancelled run gives HashNotRead.